In the jobs window, only the "Name" column has a set width (220). The "Von", "Nach" and "Größe (kB)" columns fall back to defaults, so the tree looks unbalanced and the source and target paths are hard to read. All data columns should get sensible starting widths.

Right now the TformJobs constructor sets the header labels and makes the last section, "Status", stretch. It then calls setColumnWidth only for column 0, with 220. Columns 1 to 3 keep whatever default QTreeWidget gives them. That leaves "Name" wide and squeezes or pads the others. I want fixed starting widths for columns 0 through 3: 170 for Name, 85 for each of Von and Nach, and 70 for the size. Status needs no width because it already stretches.

I could write four separate setColumnWidth calls, or one range-for over an initializer list of std::pair with structured bindings. I prefer the loop because it keeps the widths together in one place. The loop needs the utility header. Only the first element says std::pair explicitly, and the rest deduce from it, which probably compiles fine but is worth a quick check.

These are only initial widths, so users can still resize the columns. A quick check should confirm that the four columns open at these widths and that Status still fills the remaining space.